When a command-line export stops partway, for example on a dropped connection or a sign-out, the kept document and images can only be thrown away. A second try starts from scratch and repeats every request, which on a large account costs a lot of paced time. The command line should be able to go on from a kept document. It should report what it reused, and on failure tell the user how to resume.

Today exportFromStandardInput fills in the run settings, reads the cookies and runs the export. On an exception it prints the error and, if summary.document is non-empty, says which document and image folder it kept, but nothing in that message leads anywhere. The run layer is gaining a resumeFrom path in RunSettings and reuse counters in ExportSummary. The GUI is gaining a "resume" button on failure. So on the CLI side I only need to pass the parsed resume option into run.resumeFrom and surface the results.

Passing only the path keeps the CLI thin, and all reuse logic stays in the run code. After a successful resumed run I print describeReuse(summary) from the new reuse_status header. That keeps the wording shared with the other callers and out of this file. On failure, inside the same non-empty-document branch, I add a line telling the user to run again with --resume and the kept document. That needs braces around the branch. A successful fresh run stays unchanged, since the additions hinge on line.resume or a kept document. The CommandLine parser still needs to gain the optional resume field, probably as a path.

Tests should pin down three things. The failure message must name the kept document. The reuse line must appear only when resuming. A resumed run's output must match a fresh run's.